Several sources, including the push-request tests, have drifted from the project's formatting style. Standard headers are out of alphabetical order, some lines run past the column limit, and some one-line functions and statements are too long. Others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces noise in unrelated edits, and it is hard to tell real changes from reflowed whitespace. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The push-request test file compiles and runs, but its layout does not match what the formatter produces. The standard includes list utility before optional and string, which breaks the sorted order. `push_host_url` is written as a single long line. In `SendsOnePostWithBothHeadersInOrderAndTheBodyExactly`, both the header-filter `if` and the final `EXPECT_EQ` are packed onto lines that are too wide. The `connect_to` push in `RedirectIsFollowedOnlyOnThePushHost` breaks at a different operator than the formatter would choose. The upper-casing lambda built inline into the "port written out, capitals" case is indented by hand. All of this probably comes from edits that were made without running the formatter afterwards.

I'd rather run the configured formatter over the affected files than hand-tune each line. Hand edits would only land close to the tool's output. Anything short of an exact match keeps reappearing as churn the next time someone formats a file they touch. The same drift shows up in other places too: the update-install client harness, `JsonReader`, the desktop notification tests, and `version_text`. So this is a tree-wide pass, not a fix to one file. Some of those results go the other way: `container_is_object` collapses onto one line because it now fits. That is further evidence that the tool should decide the layout and not me.

The change has to be purely cosmetic, so the delicate spots are the ones where reflowing touches expressions. The inline lambda in the redirect cases is concatenated between "HTTPS://" and ":443/elsewhere". After reflow it must still be the same immediately invoked lambda in the same position, so the test still builds an uppercase host with an explicit port. The notification test's brace-initialised pairs loop and the `StandIn` construction with a lambda argument get rewrapped as well, and I need to confirm that no argument moved or was dropped. Moving `<utility>` after `<string>` is harmless because these are independent standard headers.

Nothing else in the code needs to change: there are no renames and no logic edits. The redirect test still feeds the same case table, and the header test still expects Content-Type first and X-Community-Token second. The pixel table in the notification tests is only realigned into columns; its values and their order must stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, and that is the real check that only whitespace moved. Running the formatter a second time over the same files should produce no further changes, which shows the tree has settled on the tool's output.